The controls are read into encoding parameters and font-text options in three separate places: generation, the preview, and saving a parameter set. The three copies have already drifted apart. The saved set converts the end-of-line character with its own rule, so a saved set, a preview and a generated file can disagree for the same on-screen settings. I want one way of reading what the form shows, so that preview, generation and saved sets always agree and a future control only has to be wired in once.

Today `captureJob` fills `job.parameters` and `job.options` field by field from the widgets. It uses a local `currentValue` helper that returns a combo box's `Qt::UserRole` data, or 0 when no entry is current. The preview has its own `encodingParameters(form)` and `fontTextOptions(form)` helpers that do the same. `ecrireJeuParametres` builds a `codiflux::ParameterSet` from the same widgets and writes it. `ParameterSet::fontTextOptions()` already exists, but it computes the end-of-line character inline: a space when empty, otherwise the first character's Latin-1 value. The form-based copies call `codiflux::endOfLineCharacter` instead. That difference is the concrete drift.

The `ParameterSet` is already the one object that names every control. So I'll split the gathering part of `ecrireJeuParametres` into a const method, `parametresAffiches()`, that returns the set, and have `ecrireJeuParametres` simply write it. `captureJob` and `onPreview` then take `encodingParameters()`, `fontTextOptions()` and `genererCodeVide` from that set, and both `currentValue` copies and the preview helpers go away. `ParameterSet::fontTextOptions()` must switch to `endOfLineCharacter` so the rule lives in one place. The header needs `settings/parametres.h` and the new declaration. I still need to check that `ParameterSet::encodingParameters()` maps `typeEncodage` to Datamatrix or QR the same way the tab-index test did. I also need to check that its combo fields default to 0 when nothing is current.

A test should pin down four things. The job's parameters and options must equal what the preview computes for the same form. An empty end-of-line field must give the same character everywhere. Blank-code generation must follow the radio button. A combo box with no current entry must still yield 0.